When the import tool runs in a Terminal Server session (WINSTATIONNAME is set) but USERNAME is missing, users get a warning that default printers may be set incorrectly. How often that warning appears, and whether it blocks anything, is not pinned down. The warning should come once for each database actually prepared: not for one skipped because its parameter section is empty, and still for one that later fails to open. After it is acknowledged, the import should go on, and reachable databases should receive their rows.

Database preparation looks up the environment. In a terminal session without USERNAME it raises a warning box with the fixed text about default printers and the Terminal Server and Client setup. Nothing in the tests yet fixes how that warning relates to the DBNAMES loop. A database whose parameter section is empty gets skipped before preparation. One whose path cannot be reached is prepared and then fails on open. I want both facts captured, so that a later refactor cannot quietly move the warning to once per run, or let a skipped entry trigger it, without a test failing.

I'm adding a test to the ImportAdvF fixture rather than changing production behaviour first. That code probably already warns at the right point, but that needs a check. The test sets WINSTATIONNAME with TScopedEnv, clears USERNAME, and writes an INI with four entries. DB0 is empty, DB1 and DB3 point at real PickSchema databases, and DB2 points at a nonexistent file under FRoot. It queues three mrOk answers and runs the program against a pick form.

The test should require a zero exit code and exactly three box texts, each equal to the full warning string, each of type mtWarning. Both real databases must end up with PickRows, which shows the warning does not stop the import. ExpectEndedByItself must also hold. Because exactly three boxes are allowed, the unreachable database's open failure must not raise a dialog of its own. I still need to confirm that against how open failures are reported elsewhere in the flow. The empty DB0 section must also continue the list rather than end it, as the earlier skip test already expects.